A decoded sound's cache slot should hold only as much memory as the cache counts for it. SDL_mixer converts a file in a buffer several times larger than the final samples (four times for 44.1 kHz stereo). If a slot keeps that larger buffer, the cache's byte limit badly understates what the player really uses. The wanted outcome is that each cached sound holds only its own sample bytes. A test should check this directly against a real decode.

Today `decodeWithMixer` lives in the file's anonymous namespace. It keeps the output awake while it works, lets SDL_mixer convert the file to the output's format and rate, copies the samples out and frees the chunk on the cache's worker thread. Only the cache lambda inside `Impl` can reach it, so no test can look at the `DecodedWave` it returns. A test cannot check that `samples` is no bigger than `bytes`. Checking through the player or the cache would not work, because they only report the counted bytes, not the allocation behind the pointer. I still need to confirm that the copy path really allocates exactly `bytes` rather than something sized like the converted chunk.

I'll turn the function into a static member, `MixerWavePlayer::decode`, and declare it in the header next to `gainsFor`, noting that it is exposed for tests. The anonymous namespace will close right after `gainOf`. The `Impl` lambda will call `decode`. The comment will say why the copy has to be exact-sized. The awake guard and the TLS cleanup stay as they are.

A test should decode a CD-rate file through the real output. It should check that `bytes` equals four bytes per frame and that the frame count is about ten seconds at the output's rate, allowing for resampling rounding. It should also check that the allocation behind `samples` is no larger than `bytes` plus a small allocator slack. That last check relies on glibc's `malloc_usable_size`, so it only holds there.